When the daemon turns a connection away, for example because a board already has as many connections as it allows, it sends a refusal carrying a status and a limit and then closes. The client link today reports only that a request failed, so a refused client cannot tell that from a dead daemon or one that never answers. The first request on a refused connection should fail with the daemon's status and limit. This should hold whether the daemon closed before or after the request went out. A silent close should count as a lost connection, and silence as no reply.

Right now `SocketDeviceLink::Control` returns a bool. It gives false when there is no socket, when a payload is oversized, and when `sendmsg` fails with anything other than EAGAIN or EWOULDBLOCK. `WaitFor` also returns a bool, so a timeout and a broken poll look the same. Every kind of failure collapses into one false. A caller such as `init` therefore has nothing to report when it is refused.

The refusal itself is easy to miss. If the daemon closes its end with our request still unread, the send can fail. A receive on the seqpacket socket then reports ECONNRESET once, and only after that can it read the datagrams the daemon queued before closing. So I am changing `Control` to return a `LinkResult` with the kinds failed, lost and no-reply. When the daemon has closed before taking a request, the link reads whatever reply was left behind, tolerating exactly one reset first. If that reply decodes as an NT failure, it becomes `Failed(status, information)`. Anything else becomes `Lost`, and the connection is dropped either way. Oversized payloads become `Failed(STATUS_INVALID_PARAMETER, 0)`, matching what the daemon would answer. `WaitFor` gains the three outcomes ready, timed out and broken, so that silence and breakage can be told apart.

I could test this against the simulated daemon, but I cannot control from there when it answers relative to when it closes, and that ordering is the whole point. Instead I will play the daemon by hand. The test binds a bare seqpacket listener in a temporary directory using the shared `k27::common` socket helpers, accepts the client's connection, and sends the refusal from `EncodeRefusal` directly. I drive the link with a small select-interface request.

The refusal test runs twice. In the first pass the daemon still holds its accepted end when the request goes out. In the second it has already reset that end before the request is sent, which is the path through the left-behind reply. Both passes must report `kFailed` with `STATUS_TOO_MANY_OPENED_FILES` and information 64. After that, with the daemon's end closed, the next request must be `kLost`, because the link dropped the connection. I restore SIGPIPE to its default so that any send without MSG_NOSIGNAL would end the test instead of passing quietly.

A second test covers the other outcomes. A close with nothing sent must be `kLost`, not a failure carrying a zero status. A connection the daemon accepts but never answers must be `kNoReply`. For that case I set the reply timeout through `kReplyTimeoutEnv` to 50 around `Connect`, since the timeout is probably read when the link connects, and unset it straight afterwards.

Other code has to follow the new return type. The process tests had their own console helper that treated `Control` as a bool. That helper moves into a shared `SimConsoleClient` that both the process tests and the daemon client tests use. Every other caller of `Control` still needs a look, so that each one maps `LinkResult` sensibly and `init` can say why a connection over the board's limit failed.